The engine acts on every result frame from the device without checking its checksum. A single flipped bit can turn a request for block 0 into a result with status 0, and a run ends in "success" that never happened. The same can make a real failure read as success. Damaged results should be ignored, and the operator should be told how many were dropped in the run. There is a second gap: a device that keeps asking for a block it already has, or for blocks past the end of the image, keeps a stalled run alive forever.

Today a frame with command 0x81 ends the run according to its status byte, and that is all. Nothing compares the frame's last byte with the bytes before it. The parser already hands over the whole frame in rxPacket: command, count, then count + 2 body bytes, the last of which is the checksum. The device computes that checksum as the low 8 bits of the sum of command, count and the data bytes. So the data needed for the check is already in hand; only the check is missing. I'll add a free function next to the parser, DeviceChecksumHolds. It sums rxPacket[0 .. count + 2] and compares the result with rxPacket[count + 3]. That is count + 3 bytes summed, which holds for the longest body too, where count is 0xFF.

The engine runs that check before it acts on a result. A result that fails the check changes nothing: no message box, lastOutcome stays None, and the run stays in RunProgramming. It does raise droppedResults and puts a status detail in the window, "A result from the device arrived damaged (checksum wrong) and was ignored (%u in this run).", so a line that is getting worse can be seen. The counter goes back to 0 on OnProgram, because "in this run" has to mean what it says. The port runner reads the counter after each tick and writes one trace line whenever it has grown. It keeps its own last-traced value so that it does not repeat itself. Its trace only shows raw bytes, so the line says which frame was not trusted. The ResultWatch used by the soak tests must apply the same rule: a status-0 result only counts as success if its checksum holds. If it did not, the harness would call runs successful on frames the engine rightly ignored.

I could drop only damaged frames that say "success" and still act on damaged failures. That would be a mistake. A damaged "failure" may really be a success with a flipped bit, and a damaged "success" may be a failure with a flipped bit, so neither can be trusted. The device will send again or go quiet, and the stall bound deals with the quiet case.

That bound is the second problem. ticksWithoutRequest goes back to 0 on any request. A device that asks again and again for block 1, or for blocks past the end of the image, looks alive forever. I'll rename the counter to ticksWithoutProgress and reset it in one NoteProgress helper. Two things count as progress: a block served for the first time in the run, which furthestBlock_ and endServed_ already track, and a result. Repeated or out-of-range requests do not. The bound itself stays at kStallTicks, 100 ticks or 10 s. The stall text changes to say the device asked for no new block and sent no result, because "sent no request" would now be false. PortRun::Check uses the new name.

Edge cases. A frame with the longest count must be summed modulo 256, so the sum is kept in a uint8_t all the way. Damaged frames that arrive before the end of the image has been served must not interact with the rule that a success before the end is not taken as success. A dropped result is probably not progress, since it decides nothing, so I won't reset the counter for it.

The tests should pin down several things. A request for block 0 with one bit flipped, and a status-2 result read as 0, are both dropped and counted. A failure whose checksum is off by one is dropped too. After those, a whole failure and then a whole success are acted on, and the counter is 0 again after OnProgram. Repeating an old block for 98 ticks gives no stall notice. A new block resets the count. Asking past the end reaches exactly 100 and shows kTextStalled, and a result brings the count back to 0. The parser test checks DeviceChecksumHolds on the short frames and on a 257-byte body, both whole and with one bit flipped.